The image cache decides for itself where pictures come from. It holds its own archive pointer and folder path and reads from them on every lookup. As a result, a form's background, dialog picture, slider pictures and button state pictures can only be read from whatever location the cache was given earlier. The location cannot follow the menu's resources or whatever source the caller has in hand. Building a form should read its pictures from a source the caller names. The cache should go on remembering decoded images and failed lookups, and the existing archive-then-folder behaviour should stay the same.

Right now `ImageCache::get(name)` lowercases the name and returns a cached entry if there is one. Otherwise it tries `rcs->read(key)` and then falls back to `read_file_nocase(dir, key)` when the archive gives nothing. The cache therefore owns two things at once: the memo of decoded pictures and the place the bytes are read from. Everything in the form code goes through that single getter. This covers `make_widget` for slider tracks and thumbs, `load_gdf_button_images` for the five state pictures and the `_re.bmp` mask, and `build_from_tree` for the dialog `.tga` and the background `.bmp`. None of these callers has any say in where the bytes come from.

I want the reading half to move out into a `FileSource` that the caller passes in. That type already pairs an archive with a directory, and `from.read(key)` does the archive-then-folder lookup. The cache keeps only the map. Its signature becomes `get(const FileSource& from, std::string_view name)`. I am threading the source through as a parameter rather than giving the cache a `FileSource` member. A member would just rename the two fields and leave the same hidden coupling in place. The explicit argument makes every picture load show its origin, and `MenuResources` already carries a `source` to forward.

In this file the source has to flow downward. `Form::build(prog, caps, images, from, name, picture_map)` takes it and hands it to `build_from_tree`. That passes it to `make_widget` for each placed widget and to `load_gdf_button_images` when a widget's definition appears in the picture map. I put `from` right after `images` in every signature so the pair reads together. The `MenuResources` overload forwards `resources.source`. The header comments for `build` and `load_gdf_button_images` need updating to match. Other callers of `build_from_tree`, `load_gdf_button_images` and `ImageCache::get` elsewhere will need the extra argument. The images file can drop its `res/files.h` include once it no longer calls `read_file_nocase` itself. Whether anything else still sets `cache.rcs` or `cache.dir` needs a look, and those fields should go.

One edge case is the cache key. It stays just the lowercased name, not the name plus the source. If two different sources are used with one cache, the first one to supply a name wins. That matches today's single-source behaviour, but it means callers should pair a cache with one source. A second concern is remembered failures. A miss is stored as an empty entry, so a file written later still does not appear. That behaviour should survive the move. A third is undecodable archive bytes. They must not fall through to the folder's file. Since `from.read` returns the archive's bytes whenever the archive has the name, decoding fails and the empty result is kept, which preserves that rule.

In the same area I am also adding a fast path in `decode_tga` for 24- and 32-bit pixels. It builds the word straight from the BGR(A) bytes, with alpha 255 when there are three bytes, instead of going through `tga_pixel`. It only covers `pixel_size >= 3` after the palette and greyscale branches, so types 1 and 3 are untouched.

The image cache tests should build a `FileSource` with the archive and the MenuData directory and call through a small helper. They should keep asserting several things: the archive entry wins over the folder, a folder-only file is found, broken archive bytes yield nothing, lookups are case-insensitive and share one entry, BMPs come out opaque, and a failure stays remembered after the file appears on disk. A 24-bit and a 32-bit TGA check would pin down the new decode path's channel order and alpha.